When a typed date doesn't parse, such as "2/30/2024" or "1/5/202", the date field blanks the text or shows "none" as soon as editing ends. The bad entry is then stored as "no date" without a word. The typed text should stay visible so the commit can refuse it and explain why.

Right now OvDateValidator::onEdit runs readDateField on the line edit's text. If that yields a valid date, it writes it back in m_format. Otherwise it writes "none" when m_noneWhenInvalid is set, and an empty string when it isn't. So anything unreadable turns into empty or "none", and that reads as an intentional "no date". The commit never learns the user typed something wrong. readDateField is also getting stricter: years must be two or four digits, and locale-short dates outside the storable range count as invalid. That would make this silent erasure happen more often.

The fix is to rewrite the text only in two cases. A valid date gets the canonical format. Text that is empty after trimming keeps the old blank-or-"none" behaviour. Anything else stays as typed, and the commit path refuses it with the right message from readStorableDate. Tests should check that "2/30/2024", "1/5/202" and "June 10, 2024" survive unchanged, that empty stays empty, and that "3/15/24" still becomes "3/15/2024".